The DbOutcome values are being renamed: ObjectNotFound becomes NotFound, UnrecognisedFormat becomes NotADatabase, FileInUse becomes FileLocked and DiskError becomes ReadWriteFailed. The notes backup and restore code still reports errors with the old names and needs to use the new ones, so that callers and tests that check outcomes keep matching.

In backupTo, the server path reports DbOutcome::ObjectNotFound with "GUID" when fileIdentity() comes back empty. restoreFrom reports DbOutcome::UnrecognisedFormat with the source path when inspectCopy shows the source is not a copy of this file. The enum is being renamed across the project, and the sibling code that reported FileInUse and DiskError moves to FileLocked and ReadWriteFailed. These two reports need NotFound and NotADatabase, or the file will not build. The meaning stays the same; the error argument text and the conditions are left alone.

I map each value to its new name rather than folding outcomes together. Callers still branch on specific outcomes, for example importNotesFile turning FileLocked into Transfer::Outcome::InUse. Other uses of the old names elsewhere in the project probably need the same rename and still need a search. Tests should expect NotFound for a missing identity and NotADatabase for a foreign restore source.